The engine log keeps its list of UDP log destinations twice: once as socket addresses and once as "ip:port" strings held in a parallel list. Adding, removing and clearing must update both in step, and any slip leaves the list printed by logaddress_list and returned by Addresses() out of line with where lines are actually sent. I want the socket addresses to be the only record of the list. The console output of logaddress_add, logaddress_del, logaddress_delall and logaddress_list, and the "ip:port" strings in order of addition, should stay as they are.

Right now EngineLog holds m_addresses (sockaddr_in) and m_addressText (strings) side by side. AddAddress checks for duplicates against the strings and pushes to both. RemoveAddress searches the strings by index and erases that index from both. RemoveAllAddresses clears both, and ListAddresses prints from the strings. Nothing enforces that the two lists stay the same length or in the same order. It works today only because every mutation site remembers both.

I want to drop m_addressText and compute text from the socket address with AddressText when needed. The other option would be to keep only strings and parse them when sending, but sending is the hot path and parsing on every line is wasteful. Formatting a short address when a console command runs costs almost nothing. Duplicate detection and removal still compare the formatted text. That includes RemoveAddress's fallback to the raw argument when ParseLoopback fails, so matching behaves exactly as before. Addresses() can no longer return a reference to a member, so it becomes an out-of-line function that builds and returns a vector of "ip:port" strings in insertion order, and ListAddresses uses it. Any caller that bound the old return value to a const reference still compiles, because the temporary's lifetime is extended. Callers that kept a reference beyond the statement probably need a look. In the header I'm also removing the FileName() accessor. m_fileName stays, but any code calling FileName() has to be checked and changed.

A test should add two loopback addresses and confirm that Addresses() returns them in order. It should check that adding a repeat is rejected with "address already in list", that removing by string drops exactly the right entry while the other remains, that the entry/entries count in logaddress_list is correct, and that delall empties the list.